Capturing a drawn region, or searching for firms on a list of streets, is slow on a large catalogue. Each listed street or house is compared against the addresses without regard to case, and this grows costly. Results must stay exactly the same while the matching gets fast enough for a full region.

Today prepareRegion and firmsOnStreets each join their temporary list table (street, plus house for a region) to baseAdress. The join condition comes from TQuickSearchQueries::addressMatch. That case-blind comparison probably cannot use the Ulica index directly, so each listed row costs far more than a lookup. FoldedKeys already keeps a temp table of a column's distinct values with their folded keys, indexed by key, but only hands it out as an IN predicate for one parameter.

I'll expose that table through a new FoldedKeys::keyTable. I'll put the shared join in one private helper that both callers use. A second helper turns the list's streets and houses into keys in their own temp table. A listed street then reaches its distinct key once, and through the key table and the column's own index it reaches its rows. Duplicate streets or houses in the list must not multiply the rows the helper returns.

Both helpers fill or reuse temp tables, so they can't be const. When the column has no keys, or building the key list fails, the helper falls back to a plain CROSS JOIN on COLLATE UNOCASE. Callers still deduplicate where needed: firmsOnStreets keeps DISTINCT IDF and drops nulls. Tests should check that both paths return the same firm ids for mixed-case streets and houses, including repeated entries. The region benchmark should use real houses up to kMaxRegionObjects.